This test file no longer matches the project's current formatting rules, which appear to allow longer lines. Running the formatter rewraps the key-order assertion in the main-settings round-trip test, so unrelated edits pick up noise. The file should be formatter-clean, with the test checking exactly what it checks today.

The round-trip test writes every main setting and reads them back. It then checks the keys in file order: the Windows program's eleven keys first, then AUTORECONNECT and CRCLOWBYTEFIRST. Today that expected QStringList is wrapped for a narrower column limit, with the continuation lines aligned under the first argument of EXPECT_EQ. Under the wider limit the formatter probably now uses, it breaks right after EXPECT_EQ( and packs five keys per line. The settings key header gets the same treatment: the trailing comment on kReconnectKey is realigned with the one on kCrcLowByteFirstKey.

I let the formatter produce the layout rather than hand-tuning it. That way the next format run leaves the file alone. The extra parentheses around the QStringList must stay, because the commas inside the braces would otherwise split the macro arguments. The one real risk is reordering or dropping a key while rewrapping, since the order is the point of the test. So I check that all thirteen strings keep their sequence. No new test is needed. The existing test should still pass, and a formatter check should report nothing left to change.